The stock documents (transfers, stocktakings, profit-and-loss bills, adjustments) need save checks that sales bills don't. A transfer between two depots can currently be saved with the same depot on both sides. Lines whose real quantity lives outside the line's number are misjudged as zero or non-zero on save. The save should refuse same-depot transfers and ask about zero lines using each kind's own notion of quantity.

Today BillSession::check walks the kind's BillCheck list. It can confirm that a partner, a depot or a to-depot is present, and that there are lines. Nothing compares the source depot with the target. For GoodsLines it treats a line as zero exactly when l.number == 0 and then offers dialogue.dropZeroLine. That is wrong for kinds like the adjustment or profit and loss, where the meaningful quantity may be a counted or book figure rather than number.

I'll add a DifferentDepots case that compares the trimmed head.depot and head.toDepot and informs with the check's message when they match. The kind lists it after ToDepot, so both are already known to exist. I'm not hard-coding a test per kind. Instead, the zero test defers to m_kind.goods.zeroLine when the kind sets one, and otherwise falls back to number == 0. This keeps the existing bills unchanged.

Tests should pin down four things:
- a transfer with equal depots, including ones that differ only by leading or trailing whitespace, is refused;
- a kind without zeroLine still drops number == 0 lines;
- a kind with zeroLine is asked only about the lines its predicate selects;
- dropping every line still returns early.